Whole-file reads through the data provider have two failure paths that tests cannot reach: running out of memory for the file's bytes, and a file that yields fewer bytes than its reported size. Tests need a way to make these happen on demand, so both error paths can be checked.

Today bV_DataProviderBase::ReadAll sizes the vector from the file's reported size inside a try block that catches std::bad_alloc. It then sets bOk only when fread returns the full count. Neither a failed allocation nor a short read can be produced reliably on a real filesystem. That leaves the catch branch and the false-bOk branch untested. I want a small test hook in this host header: an enum of troubles, a setter keyed by a path suffix, and a lookup that ReadAll consults with the resolved path.

Keying on the path ending lets a test pick one file without knowing the provider's root, and setting None erases that entry. The map is a function-local static. The lookup returns the first suffix that matches in map order, so overlapping suffixes are ambiguous, and tests should avoid them. For NoMemory, ReadAll throws bad_alloc itself and so runs the real catch path. For EndsEarly, it asks fread for half the bytes but still compares against the full size. Tests should pin down that each trouble makes ReadAll fail cleanly, and that after clearing it the same file reads in full.